The main loop tests repeat themselves. Besides the table-driven test of timer ordering and cancellation, there are two separate small tests. One checks that a timer cancelled by an earlier timer due in the same pump does not run. The other checks that cancelling a timer releases what its block captured right away. Each builds its own timers for one narrow point, so the suite is longer and harder to scan. I want these cases folded into the existing timer table test so that one scenario covers ordering, cancellation, same-pump cancellation and prompt release, and nothing is tested less than before.

The table test posts six timers with various delays and cancels two of them, the 20ms and 25ms entries. It cancels one of them a second time, then checks that four timers are pending and that they run in deadline order, with equal deadlines in posting order, ending with `ran` as 4, 1, 3, 0 and nothing pending. Two other tests each set up their own timers. The first has one timer cancel a later one when both are due in the same `runPending`. The second holds a `shared_ptr` in a block and checks through a `weak_ptr` that `cancel()` frees it at once. Both behaviours fit inside the table scenario, so I am folding them in rather than keeping separate fixtures.

For the same-pump case I append a seventh timer, 40ms and not in the cancel list, and have timer 0 (30ms) cancel `handles[6]` when it runs. Capturing `handles` by reference is fine, because the callback only reads it during a pump, after the vector is fully built. This entry raises the pending count after the explicit cancels from 4 to 5. The expected run order and the final zero pending count stay as they are, because timer 6 must never run. I still need to check the clock advances between the pumps. If the last advance does not reach 40ms, timer 6 is never due in the same pump as timer 0, and the test would pass without exercising the case.

For the release check I give only timer 2's block a captured token, using `t = i == 2 ? token : nullptr`, so the other blocks hold a null pointer. I drop the local `token` after posting and expect `watch` to still be alive, since the block owns it. After the cancel loop I expect it expired. Timer 2 is one of the cancelled ones, so this shows cancellation frees the block immediately, not at the next pump. The double `handles[2].cancel()` stays after that check, so it still shows that a second cancel on an already-freed timer is harmless.

With this done, I can delete the two standalone tests. The parallel cleanup in the operator tests follows the same idea. There, debounce and receiveOn share one cancellation test, and that test also checks that a completion sent after cancel is not delivered.